Copying the local data up to a server, or exporting a server's data down to a file, can take a long time, and the user has no way to stop it partway. We want a progress window during these copies with a 取消 button. Cancelling a migration should leave on the server only the empty tables the user agreed to create, write no settings file, and say "迁移已取消，服务器上的数据保持原样。". Cancelling an export should leave no file, not even a partial one, and say "导出已取消，没有写入任何文件。". Tests should prove both.

The migrateToServer test today only covers a run that completes. The user clicks BitBtnToServer, fills the ServerDialog with the password, and answers four message boxes in order: create the tables, the tallies, use the server from now on, and written. The test then checks the tallies text, the row counts on the server and the contents of zorvane.ini. exportFromServer likewise covers only a completed export to a chosen file name. Neither test says anything about stopping a copy, and that is the behaviour I need to pin down now that the copy gets a progress window with 取消.

Driving that button from a test takes some care. The progress window probably shows only after a delay (about a second, going by how I plan to build it), so waiting for it to become visible would be slow and flaky. Instead I'll add a small helper object that runs a zero-interval QTimer. Each time the event loop turns during the copy, it looks under Form1 for a QProgressDialog named "BackupProgress". When it finds one, it calls cancel() and records that it did. The helper lives in a scope, so the timer stops when the block ends, and the test asserts the flag so a run where the dialog never appeared cannot pass by accident. For this to work, the dialog needs that object name and has to sit under Form1 in the object tree, and the copy loop has to process events and check wasCanceled().

For migration, the cancelled run comes first, against the same password database. The user still agrees to create the tables, and then one more Ok acknowledges the cancel message. Afterwards exactly two texts should have been shown, the second being "迁移已取消，服务器上的数据保持原样。". The schema should be Current, expenses should have zero rows, and zorvane.ini must not exist. The agreed tables staying empty is the intended outcome. Rolling back the schema too would undo something the user explicitly said yes to, and a later attempt can simply reuse it. The driver should still record only ServerDialog, which shows that the typed password carries through without a second prompt.

That ordering changes the successful run that follows. Because the tables now exist and are current, the create-tables question should not come up again. So I drop that queued Yes, expect three message boxes instead of four, and read the tallies from index 0 instead of 1. I'll clear the shown list between the two runs so the indices mean something. iniPath has to move up so the cancelled run can check the file is absent. I'll also move the remark about the password and the prompt onto the first run, since that is now where it is first proven.

For export, I queue the target file name and an Ok, click BitBtnFromServer under the canceller, and expect a single text: "导出已取消，没有写入任何文件。". The strong check is the directory listing. The output folder should contain only the pre-existing old.dat, with no export file, no backup.dat and no temporary leftover. That forces the implementation either to write to a temporary file and discard it on cancel, or to remove whatever it started. Comparing the whole file list rather than checking the target's existence also catches a stray temporary name. This needs QDir, and the helper needs QProgressDialog.

The completed export that follows reuses the same file name, so it also shows that a cancelled attempt leaves nothing behind that would get in the way of a retry.